The length and width bars in the plain belt editor need to answer the keyboard the way any value bar does. Right, Up and Page Up should raise the value, and Left, Down and Page Down should lower it. Home should go to the smallest value and End to the largest. The number beside each bar must follow. Width still has only its two positions. Copying the order code also gives no sign that it worked. A short note by the copy button should confirm it, worded from the language file, for example "Kopiert: KX40-300-R". The button's caption must stay as it is.

The plain editor has two horizontal scroll bars, HScroll_Bandlaenge and HScroll_Bandbreite, each with a text field (Text_Bandlaenge, Text_Bandbreite) that mirrors its value. The existing test widthHasTwoPositionsAndDragsSnap covers mouse dragging and shows that width snaps between 40 and 80. I can't find a test that pins down what the keys do. A keyboard user can't count on every key moving the bar the expected way, and can't count on the text keeping up. Page keys on a two-position width bar are one of the places where that could go wrong.

I want one data-driven test, keysStepTheBars, with a row per key for each bar. Length starts at 800. Right, Up and Page Up should land on 900, and Left, Down and Page Down on 700, so a page step is the same size as a single step here. Home should give 300 and End 1500. Width starts at whichever position lets the key move it: from 40, the raising keys and End give 80; from 80, the lowering keys and Home give 40. Each row checks both the bar's value and the matching text. The editor has to make the arrow and page keys act in the "raise" or "lower" sense on both bars. I still need to check what Qt's horizontal scroll bar does with Up, Down, Page Up and Page Down by default before deciding whether to handle those keys myself. I also need to confirm that the text is updated on every value change, not only on slider release.

For the copy confirmation I'd rather use a tooltip shown at the button than rewrite the button caption for a moment. A tooltip leaves Command_Bestellnummer's text alone and needs no timer to put the caption back. The wording comes from the language file with the code inserted. In copyStateCopiesCodeShown, right after the click, the test should check three things: that QToolTip is visible, that its text is "Kopiert: KX40-300-R", and that the button still reads CopyCaption. The clipboard checks already there stay the same.

Bringing the window to the front now probably gives a focus frame to a focused control, which repaints late. That can leak into idleTickRepaintsNothing: one processEvents call may not flush the repaint before the PaintCounter starts, so the count would catch it and fail without cause. I'll let the test wait a short while (30 ms) after the first tick so that repaint is done first. I'll keep the idle ticks themselves unchanged.

Other parts move with this. The accessibility tests probably need a tooltip on the module pictures, and the tab order changes once placed pieces take focus. I'll also need to look at the main window size in the window tests, and at the printing tests.